Host placement goes wrong in two common cases. When a switch port leads to a hub or shared segment that several switches are heard on, a host on another switch's real edge port also shows up on that segment port, so it ends up undecided instead of on its edge port. And end stations that LLDP or CDP hears, such as IP telephones, are never reported as hosts on the port that heard them. Their MACs get placed from forwarding tables alone, which can point elsewhere. Both should come out correctly in the topology's host list.

Today `PlaceHosts` turns every forwarding entry into a sighting, skipping MACs that belong to discovered or outside switches, and calls `PlaceOne` for each MAC. `PlaceOne` collects the sightings on edge ports, meaning ports where `linkOn` is negative. If exactly one is found, the host goes there. If there are several, it goes to the several-edge-ports branch. Otherwise it follows the ports that lead to other switches. Neighbour claims only feed link building, so a telephone that LLDP heard on a port leaves no direct trace in the host list.

Shared segments break the edge logic. A port that hears several switches is now marked `kSegment` in `linkOn`. That value is negative, so `IsEdge` still treats it as an edge, which is right: hosts can hang on the hub itself. But the hub port also learns every MAC that sits on the other switches' edge ports. So a host on a neighbour's access port shows up on two edge ports and never gets a single placement. My fix applies only when there is more than one edge sighting. In that case I filter out the segment ports, and if exactly one real edge port remains, that port wins. If none or several remain, the edge set is left untouched and the existing several-edge-ports handling runs as before. A host seen only on the segment port still lands on it, like on any edge port. I keep `IsEdge` as it is rather than excluding segments from it, because doing that would push segment-only hosts into the towards-other-switches logic, which they don't belong to.

For stations, I place them first, from the claims, before any forwarding table is consulted. I take only claims flagged `station` whose switch and port are in range. A station with a MAC is skipped if that MAC is special, belongs to a switch (`ownerOf`), or was already placed. That way the first port to hear it wins, and repeated claims for the same station don't produce duplicates. A station with no MAC is keyed by its chassis text, or by its address when the chassis is empty, and is skipped if both are empty. The MACs placed this way are returned so the sighting loop skips them. Otherwise a phone whose MAC also appears on a neighbour's edge port would be placed a second time from the forwarding tables.

Other parts need to follow. `HostPlacement` needs a fourth field: an index into a new `out.heard` list that holds the protocol, chassis, name and address. Every existing construction passes -1 there. Link building must also ignore station claims. The JSON writer has to emit `heard_by`, `chassis_id` and `sys_name`, write a null `mac` for MAC-less stations, and take the address from the placement rather than only from the MAC. That part presumably lives in the view, which still needs a look.

Ordering is the subtle part. Sightings are grouped per MAC, so the forwarding-table hosts come out in MAC order. The heard hosts, however, are prepended in claim order. When any heard host exists, I stable-sort the whole list by MAC. Stability keeps MAC-less stations in claim order; they sort first because their MAC is zero. I skip the sort when there are no heard hosts, so output that needs no sorting stays as it is.

The test should cover both cases on one small network. A telephone is heard on one port, and its MAC is also listed on the other switch's edge port; it must land on the port that heard it and carry its heard details. A PC behind the phone is placed normally. A hub port hears several switches; a host that a real edge port also lists must land on that edge port, while a host seen only via the hub stays on the hub port. Outside switches known only by address and switches with clashing names should also come out with unique names.